Listing the saved entries in a folder is slower than it needs to be. Entries whose contents are equal point to the same data file, yet every entry reads and parses that shared file again. With many entries sharing a few data files, the listing does the same work over and over. Each distinct data file should be read and parsed only once per listing. Every entry must still get the same bytes or the same error message it gets today.

Right now `list` walks the entry names newest first and runs `readEntry` on each one. For every entry that reads cleanly it calls `safesave::read` on `e.dataPath` with `kMaxDataBytes` and parses the result with `datafile::loadBytes` into a `ConfigStore`. That yields either the image or one of three messages: a missing file (with the file name), an unreadable file, or a corrupted file. Entries with equal contents share one data file, so that read and parse repeats once per entry that names it. The cost grows with the number of entries, not the number of distinct files.

I will move the read-and-parse into a helper in an anonymous namespace. It returns the error string and fills the image. In `list` I keep a `QHash` keyed by data path that stores the message and the image together, and I look it up before calling the helper. I cache the message as well as the bytes, because a shared missing or broken file has to give every entry that uses it the same rejection, not just the first one. I could keep the code inline and cache only the image, but then the error path would stay uncached and the two branches would drift apart. The cache lives only for one call, so a file that changes between listings is never served stale.

The key is the path string exactly as the entry stores it. Two spellings of the same file would still be read twice, which is harmless. A test should list several entries that share one data file and check that each gets the same bytes. It should also check that when the shared file is missing or corrupted, every entry that refers to it reports the same message.